The strided fast path for matrix products (MatMul/Gemm with folded transposes, bias and activation) keeps its strides and permutation bookkeeping in plain heap vectors. It therefore allocates several times every time a product kernel runs, even for tiny ranks. That adds avoidable overhead to a hot path, and it sits awkwardly next to the rest of the code, which describes dimensions with `Shape`. I want this path to keep the same results and the same accept/reject decisions for real models, while not allocating on the heap for its bookkeeping.

Today `permutedView` takes the operand's `Shape` and an optional permutation and fills `dims` (a `Shape`) and `strides`, which is a `std::vector<int64_t>`. It starts from `contiguousStrides(shape)`, rejects anything that is not a permutation of the axes, and tracks which axes it has seen in a `std::vector<bool>`. `batchStrides` then builds another `std::vector<int64_t>` of broadcast batch strides. `runStrided` holds `as`, `bs`, `unusedStrides`, `ys`, `placed`, `sa`, `sb` and `sy` in that same vector type. Each call of a strided product therefore makes a run of small heap allocations only to describe a handful of axes.

The dimensions already use `Shape`, and I think `Shape` is the project's small, probably inline-storage, container of `int64_t`. The simplest fix is to describe strides with the same type. The `int64_t` lambda in the `all_of` over `sb` suggests the element type matches. I am aligning `contiguousStrides` to return `Shape`, so every local that receives its result has to change type with it. Keeping a separate vector type for strides would only force conversions at each boundary. The uses in this file need `assign`, `size`, indexing, construction from a count and a value, and construction from an iterator range (for `sy`). I still need to confirm that `Shape` supports all of them, and any other callers of `contiguousStrides` have to be updated too.

The `seen` set in `permutedView` is the last allocation. A `std::vector<bool>` sized to the rank allocates even for rank 2. A fixed `std::array<bool, 64>` value-initialised to false does not. The bound is the catch. I reject any shape with more than 64 axes before the loop runs, so `permutedView` returns false for such ranks. Inside the loop, `from` is already checked against `shape.size()`, which is then at most 64, so indexing `seen` stays in range. The check comes after `dims.assign` and `strides.assign`, which is harmless because on failure the caller discards them. That check also applies on the path with an empty `perm`? No: that path returns early before the array is used, so only real permutations are limited to 64 axes.

Returning false from `runStrided` presumably sends the node to a more general kernel. A rank above 64 therefore costs speed, not correctness. I would still like to check that the fallback really handles it, and no realistic model comes near that rank anyway. `yShape` goes through `permutedView` as well, so the limit covers the output permutation too.

Nothing else in the logic changes. The bias checks, the vector-operand handling, the placement of `ys` through `permY`, the epilogue, and the tall-product detection all read the same values as before. `batchStrides` still writes zero where a batch dimension equals 1 and right-aligns the operand's batch axes within `rank`.

Tests should cover the results of products with and without `permA`, `permB` and `permY`, including broadcast batches where one side repeats, a bias, and vector operands. They should also check that invalid permutations (a repeated axis, an axis out of range, a wrong length) are still rejected. A case with more than 64 axes in a permutation should be declined by the strided path and still produce the right output through the fallback. If the project can count allocations, a check that a small strided product runs without heap allocation would guard the point of the work.